Large documents use too much memory in our XML tree. Each child slot carries room for both an element reference and a text string, though it only ever holds one. Each element also keeps its own copy of its tag name, even for the same few tags ("p", "li", "em", "h1" and so on) that make up almost every node. A tree can hold millions of these, so the waste adds up. Children and elements should take less space. Names, child kinds, text, copying and moving must all behave exactly as they do today.

Today an RQXMLChild stores both an RQXMLElementRef and a std::u16string side by side. isElement() works by checking whether the ref is non-null, and text() simply returns the string. RQXMLElement keeps name_ as an owned std::u16string, built from the view it is given in both constructors, and name() hands back a const reference to it. Every element therefore pays for a string object, and every child pays for two members while using one. Across millions of nodes that is where the memory goes.

For the child, I'll make the two members share storage in an anonymous union, with an isElement_ tag. That forces me to write the special members by hand: constructors that placement-new the active member, a destroy() that runs the right destructor, and constructFrom overloads for copy and move. Copy assignment goes through a temporary copy followed by a move, so a throwing allocation never leaves the child half-destroyed. The move path swaps the string out and stays noexcept, which matters for vector growth. The accessors have to keep their current contracts. element() still returns null for text. text() still returns empty for an element. takeElement() returns null for text. elementRef() can't return a reference to a member that doesn't exist, so it returns a function-local static empty ref for text children. mutableText() on an element child turns it into an empty text child first; the header comment will say so.

For the name, I could intern names in a global table, but that brings shared mutable state. Since nearly all names are a fixed set of HTML tags, I'll instead make name_ a std::u16string_view. A setName() helper points it at a constexpr table of common names when it matches. Otherwise it copies the name into a new ownedName field in the lazily allocated Extra and views that. An empty name allocates nothing and leaves name_ empty, so hasName() keeps working. The view stays valid because Extra lives behind extra_ and doesn't move, but any copy or move of an element's Extra still needs a look so that the view never points into another element's storage.

name() will return a view, so callers that bind const std::u16string& need updating. That includes breaksLineAfterClosingTag here, the examinedName binding in HtmlBodyBuilder::joinAsList, and the isBlock lambda and name binding in the generator tests. Comparisons against u"..." literals work the same on a view.

Tests should cover the child side: copying and moving both kinds, assigning across kinds, self-assignment, and mutableText() on an element child. They should also check that text children report a null elementRef() and takeElement(). On the name side, they should check that a common name, an uncommon name and an empty name each read back correctly. They should also check that an uncommon name still reads back after the caller's buffer is gone.